The built-in handlers for the shell, chmod, screen size, pointer, grid, setting and key/event commands already receive the interpreter they run for, but they ignore it. Argument counting, argument reads, stack drops, result pushes, raised errors and variable stores all go to an implicit current interpreter instead, and one helper even asks for that interpreter itself. So a handler can quietly act on a different interpreter than the one that called it. I want every stack, argument, error and variable operation in these handlers to act on the interpreter passed in, with no change in what they do.

Each handler here has the signature void bi_x(Interp&). Most leave the parameter unnamed and then call bi_count, bi_arg_str, bi_arg_int, bi_arg_letter, bi_arg_options, core_have, core_drop, vm_push_int, vm_push_view, vm_raise_fatal, vm_set_rc_or_raise and bi_fail, and none of those take an interpreter. bi_get_pointer_pos, bi_last_event, bi_get_key and bi_get_event do name it, but only to read in.catches.unwinds. The calls beside that read, such as vm_fetch_var_operand, var_store_int and the argument helpers, still use the implicit one. push_last_event_key even calls interp_current() to compare the unwind counter. This works while only one interpreter exists. But the handler is told which interpreter it serves, and half of its work goes somewhere else.

The shared helpers are gaining an Interp& first parameter: bi_count, bi_var_group, bi_arg, bi_arg_int, bi_arg_letter, bi_arg_options and the rest, which pass it on to vm_fetch_u8, core_have, core_view, core_value and bi_fail. Once that lands, every call in this file has to supply it, so the edit here is mostly forced. I will name the parameter in in every handler and pass it to each of these calls.

The private helpers in the anonymous namespace need the same treatment. optional_value, grid, screen_extent and push_last_event_key each take Interp& in as their first argument, and their callers hand it down. In push_last_event_key the interp_current().catches.unwinds lookup becomes in.catches.unwinds. That keeps it consistent with the counter the caller snapshotted, since both now read the same object. Another option would be to keep these helpers parameterless and have them call interp_current() inside. I am rejecting that because it only moves the implicit lookup one level down, and that lookup is exactly what is being removed. The selection code elsewhere takes the same route and turns interp_current() in only_sel_push into the passed reference.

Some state stays global on purpose. vm_keys(), setting/set_setting, macro_int, the forms repaint, screen_dimension and pointer_move are editor-wide, not per interpreter, and I am leaving them alone. This file's local parse_int is a plain text-to-integer helper in the same anonymous namespace, and it keeps its current signature here. A parse_int in another file is gaining an interpreter because it calls val_to_int, which is a different case.

The control flow must stay the same. That means the early returns when bi_count, bi_arg_int or optional_value fail, and the bi_fail(in, n, ERR_INVALID_NUMBER_ARGUMENT) paths in the D and S queries of bi_get_event. It also means the unwind comparison that stops bi_get_pointer_pos from storing y after storing x raised, and the empty-key push on break in bi_get_key and bi_get_event. bi_drop_rect still drops its four numbers before the type check and then raises fatal. bi_shell still clears the command prefix only when three arguments came and the prefix is empty. All of this happens in the same order.

Tests should pin down behaviour, not plumbing. Grid width with and without a value, including the clamp to 1 below twice the twips per pixel. Screen width with M, D and a bad letter. GetEvent D with a bad number raising the invalid-number error and leaving the stack clean. Last-event round-tripping a key. A get-pointer-pos whose first store raises, so that no second store happens. The most useful test would run two interpreters and check that pushes and drops land only on the calling one's stack. I will also build the whole tree, because any caller I miss fails to compile against the new helper signatures.